Reading key definitions from the register does its own groundwork. It builds the request file, calls the driver, deletes the request file afterwards and reads the driver's code, all inline. Writing and deleting definitions are moving to one shared way of talking to the register, with the same kinds of failure. The read should use that same path and sort its outcomes the same way. A refused read must still stop without treating an old "klawisz.txt" as the register's content. A reply that arrives but is faulty should be handled like a file the user picked.

Today `OdczytDefinicji::PobierzZKasy` takes the register number and calls `UtworzPlikWejsciowy` with `NazwaPlikuZapytania` and `NumerKasyJakoLiczba(stan.NumerKasy)`. It then runs `kasdrv.ODefKlaw` through `wymiana.Wywolaj`, guarded by a local `UsunPlikNaKoniec` so the request file goes whatever happens. A nonzero code is passed to `PokazBlad` and the read stops. This duplicates what a shared register session now does for the write and delete operations. That session creates the request file in its own folder, removes exchange files on the way out, and turns driver exceptions, file errors and bad register numbers into kinds of one result. Keeping a private copy here means the read could differ from the others in where the request file lives and in how failures are classified.

So I ask the session for the read with `wymiana.Sesja(stan.NumerKasy).OdczytajDefinicje(tresc, NazwaPlikuKlawiszy)` and switch on `wynik.rodzaj`. `Zapytanie` keeps the existing "Nie udało się stworzyc pliku wejsciowego" message and returns false. `Kasa` shows `PokazBlad` with `wynik.kod` and returns false, so the old-file rule still holds. I could catch exceptions around the call instead, but the session already catches them. Library and register-number failures now come back as values, not exceptions. I pass them to `DoObslugiWyjatku` so they still reach whatever handling the exceptions used to reach.

The switch has no `break` after that call, so if `DoObslugiWyjatku` ever returned, control would fall into the `break` and the read would report success. I need to check that it never returns for these kinds, most likely by throwing. `Brak`, `Odpowiedz` and `Plik` all return true. A reply that fails the definition check or cannot be read is then left to the caller's normal file loading, which reports what is wrong the same way it does for a user-chosen file. The `tresc` buffer is filled but not used here. The reply probably also lands in `NazwaPlikuKlawiszy`, which I should confirm in the session. The includes for `NumerKasy.h` and `PlikZapytania.h` go, and `NiepowodzenieKasy.h` comes in.

Tests should cover these cases:
- A failed request-file write gives the message and false.
- A nonzero driver code shows the error and returns false, and an existing "klawisz.txt" is not presented as register content.
- A clean read returns true.
- A malformed reply returns true, so loading reports the bad line.
- A driver exception or an unusable register number reaches the exception path rather than a silent success.
- The request file is gone afterwards in every case.